When a WebDAV request fails at the transport level, callers cannot tell a connection that went silent (a stall, or curl's operation timeout) from one that was refused or broken. The upcoming depth-infinity PROPFIND listing needs that distinction. A server that times out or cuts off mid-answer on a whole-tree listing should be treated differently from a plain network failure, probably by falling back to listing folder by folder. The HTTP client's failure report should say whether the failure was a timeout.

Right now `HttpClient::perform` maps a non-OK `CURLcode` to a failure at `Stage::Body` if the head was delivered, or `Stage::NoResponse` otherwise. It builds a description that mentions the stall duration when `exchange.stalled` is set. After that the stall information exists only as human-readable text. Nobody upstream can branch on it without parsing the French message, which I won't do.

`perform` already knows the cause, so I'll give `HttpFailure` a `timed_out` flag that defaults to false. In the non-OK branch I set it when `exchange.stalled` is true or the code is `CURLE_OPERATION_TIMEDOUT`. I considered adding a new `Stage` value instead. That would break the existing Body/NoResponse split, which tells whether a head arrived, and every switch over stages would need updating. A separate boolean stays orthogonal to the stage. Several places build `HttpFailure` with brace initialisers: the `failure` helper, the early stop check, and the handler-error return. I'll spell out `false` in those so every field is visibly initialised. Handler failures and interrupted runs never count as timeouts.

On the WebDAV side, `send` should keep its signature. A variant will report a "broke off" outcome, meaning the request timed out or failed mid-body, so `propfind_tree` can decide to fall back. Tests should cover three cases. A server that sends headers and then goes silent should yield `Stage::Body` with `timed_out` set. A refused connection should yield `NoResponse` with it unset. A handler error should leave it false.